Set Undefined on a large pattern goes over every cell against every section. On a carpet it takes a noticeable while with no feedback, so the program looks hung. It should report progress while it works. It should not offer Cancel, because stopping partway would leave some cells changed and others not.

Today OPattern::SetUndefined groups its events into one report, marks every cell as changed, and then loops over controls and pattern lines. For each control it works out the undefined state, which comes from the machine table when PatternMode is pmStates, and it checks every section per cell. Nothing is reported while this runs. The cost grows with NoControls times NoPLines times the section count. I'll compare that product against the existing LargeSectionCopy threshold, widened to int64_t so it cannot overflow, and open an OProgress only above it. Small patterns then show no dialog flash.

The copy path can be cancelled, but here cells are overwritten in place, so a cancel would leave a half-done pattern. I'll call CannotCancel instead. I'll step on the outer control loop, fewer than 400 times, with a step interval of at least 1 so the modulo never divides by zero. The test opens the large 201.pat, runs SetUndefined, and expects exactly one progress text, "Setting undefined cells", and a progress depth back at 0.